When the tracked window is minimised and later restored, the tracker should not treat the first frame after the restore as motion relative to the last frame before the minimise. Today the overlay boxes can jump because the two pictures are not comparable. The boxes should stay put across the minimise and then follow the text from the first post-restore grab onward.

The tracker grabs the target window each tick and moves the boxes by the motion it estimates between the previous grab and the new one. The test fixture lets me mark the window as minimised through place_window(WINDOW, true) and count grabs through windows.captures. While the window is minimised no grab should happen, which the new test checks. The problem is what comes after. The tracker probably still holds points from the last pre-minimise frame and compares the first restored frame against them. The text in that frame sits lower, so the boxes would drift by that offset even though nothing moved that the user should follow.

I want the minimise to drop the tracking state so the next grab only re-seeds the points. Correcting the offset some other way would only guess at what changed. The test should pin down three things. No grabs happen while minimised. The box stays near 120 after the first restored grab. When the text then moves up by 20, the box follows it to about 100, which proves the points came from that first restored grab.